When the live picture is rotated or mirrored, a left click on it reports and selects the wrong cell. The coordinate label and the worker receive the position as displayed, not the sensor cell drawn under the pointer, so the cell current shown belongs to a different cell. We also want the operator to be able to mark a rectangular region of the picture with the right mouse button, so that the live analysis measures only those sensor cells. A right click should clear the region. The region must stay on the same sensor cells and be drawn correctly whatever rotation or mirroring is in effect.

Today selectCell writes the displayed (x, y) straight into the coordinate label and sends x + 128 * y to worker.setSelectedPixel. There is even a test that rotates first and expects the displayed position back. Once the picture is turned or mirrored, that index names the wrong sensor cell. The one DisplayPipeline member, transform, is changed at once by rotate and the mirror toggles, but a frame only uses it when drawPending next draws one. The two can differ, most visibly while capture is stopped. Mapping clicks through transform would then be wrong against the picture on screen. So I am keeping a second transform, m_shownTransform, copied in drawPending when a frame is actually drawn. Clicks and regions map through that one, not the pending one.

For the region, KeepRatioWidget emits a rectangle of displayed cells when a right-button drag ends, and a clear signal when a right click stays on one cell. DisplayPipeline converts the rectangle to sensor cells with sensorRect and stores it as m_region, where a null QRect means the whole matrix. It emits regionSelected so the live analysis can use it. For drawing, it hands displayedRect(m_region) to the widget as an overlay and forces a rescale. Nothing else repaints while capture is stopped. Every drawn frame must also refresh the overlay from the new shown transform, because a rotation moves where the same sensor cells appear. The region itself is stored in sensor cells so that it survives rotation, rather than in displayed cells.

The worker index should use Zk128::Side rather than a literal 128. The old clickedCellText test loses its rotate call. New tests should cover every combination of quarter turns and both mirrors. Using a picture in which each pixel encodes its own cell, they should check that sensorCell and the region mapping agree with the pixel actually drawn at a displayed position. They should also check that a click and a right-drag name the cells under the pointer.